The "我的状态" tool button in the main window always shows the same fixed "available" picture, whatever the operator's own status is. Only its tooltip follows the status, and only after the first change, so at startup the button says nothing about the offline state. The button should show the same picture the tray uses for the current status (offline, online, busy, away, hidden) from the moment the window opens. It should stay in step with every status change, and a screen reader should hear the status in the button's description. Users rely on this button to see their presence at a glance.

At the moment `TMainForm::BuildShell` connects `OwnStatusDisplay::toolButtonImageChanged` to a lambda. For an image between 10 and 14 it sets only the tooltip of the `ToolButton_MyState2` action, to "我的状态: " plus a name from a local table. The icon comes from the tool bar's picture table, which maps `ToolButton_MyState2` to "user-available". That is why the picture never changes. Nothing runs before the first emitted change either, so the tip is empty until the status moves at least once.

The display's images 10 to 14 correspond to tray pictures 0 to 4. So I can take the button's icon straight from the tray's own pictures through `ShellPictures::TrayStatus(image - 10)`. That keeps the button and the tray identical by construction. I would rather do that than add five more theme names to the icon table, because a second set of pictures could drift from the tray's. For the text I'll use `OwnStatusText(image - 10)` in place of the local name table, so the names live in one place. The window sets the tooltip, and Qt's accessibility probably exposes it as the tool button's description. The button's name stays "我的状态".

One thing about ordering matters. The tool bar's picture table is applied to the actions, and if `ToolButton_MyState2` stayed in it, anything that re-applies the table later would overwrite the status picture. So I'll drop that entry from `ToolBarIconTable` and leave a comment saying why. For the startup state, I'll turn the handler into a named lambda, connect it, and call it once with `display_->ToolButtonImage()`. The button then shows the starting status, presumably offline, before any signal arrives. The range check still guards against images outside 10 to 14. Those leave the button untouched rather than indexing off the end.

I also want to confirm that the `QToolButton` the tool bar made for the action really picks up the action's new icon. `QToolBar` creates a widget per action, and changing the action's icon should propagate through the action's changed signal. I'll check that explicitly in the test instead of assuming it.

The test builds the form and finds the action and its widget in `ToolBar4`. It then walks a table of rows: the initial state with no change, and after it online, busy, away, hidden and offline, each set through `agent_->SetOperatorStatus(me_, ...)`. Events are processed after each step. For each row it asserts that the tray's `StatusIcon()` is the expected index. It compares 22×22 ARGB32 renderings of the action's icon against `ShellPictures::TrayStatus(index)`, against the tray's own icon, and against the widget's icon. Comparing rendered images rather than cache keys avoids false failures when equal pictures are distinct `QIcon` objects. It reads the accessible interface and expects the name "我的状态" and the description "我的状态: " plus the status name.

Finally, the test collects the pictures from the rows that set a status and checks that they all differ pairwise. Pairs are reported by their one-based position in that collected list. Without this check, a `TrayStatus` that returned one picture for everything would pass every comparison above. The first offline row is left out of that collection, since the last row returns to offline and shows the same picture on purpose.